When a library-files buffer starts empty and gets a CR LF by itself, the test expects an empty first row with the next value on a second row. It should give a single empty row, and the next value should fill that row. The test needs to pin this down.

The case table in AddingBuildsTabSeparatedRowsAndCrLfStartsTheNext says a CR LF into an empty buffer, followed by "x", gives the two rows "" and "x". That does not fit the neighbouring cases. An empty buffer already reads back as one empty row. Adding "" to that row adds nothing, and "x" after it becomes the first field. So a CR LF there should leave that one empty row, and the following value should land in it. I'll swap the single case for two. CR LF alone gives one empty row, and CR LF then "x" gives just "x". Splitting it this way pins the intermediate state as well as the final one.

Edge cases stay as they are. A trailing CR LF after "x" still leaves an empty last row. Two CR LFs between "x" and "y" still give "x", "", "y". Only a text that is exactly CR LF starts a row, so "a\r\nb" stays one field. I still need to check that the buffer itself behaves this way in the empty-buffer case, and correct it if it follows the old expectation.